Drawing one-pixel solid curves with many points is slower than it should be. Each thin segment first collects its pixel runs into a shared list of rectangles and then fills each one through rectangle intersection. Steep lines also step pixel by pixel. Thin-line drawing should be faster while producing exactly the same pixels as before.

Today ThinRuns clears and fills the member vector runs_ with one QRect per run along the major axis. SolidSegment then loops over that vector. It grows each rect by the pen's before/after margins and passes it to FillRun. FillRun either hands it to painter_.fillRect or intersects it with ink.clip and, when the intersection is not empty, recomputes ink.color.rgb(). That means a container write per run, QRect arithmetic, and colour conversion per run, all on the hot path of curve drawing.

I'll make ThinRuns a const template that takes a callback run(from, to, across), so runs go straight to the filler without a buffer, and runs_ goes away. FillRun will take inclusive corners (x0, y0, x1, y1). Ink will carry the precomputed pixel and the clip as plain left/top/right/bottom edges, computed once in SolidInk, with right and bottom defaulting to -1 so an empty clip stays empty. To find where a run ends, a helper divides when the minor increment is small (long runs) and steps when it is large. The inc == 0 case must yield an unbounded end. A randomized test should compare thin segments of every slope, on and off the image, against plain 16.16 stepping, with the start pixel covered and the end left out.